Generating a test set lets through input that produces broken or useless pages. A question count of zero or below still writes a set. A page stem containing characters such as # % ? " ' \ / : * < > | is used as a file name, although the pages then ask for the wrong files or Windows cannot hold the name. Keys beyond the option count are accepted, and so is a count changed after the keys were prepared. Each of these should be refused with a clear Turkish message before anything is written. The key grid should accept only valid letters, say why it refuses one, and let a key be cleared.

Today the generation tests treat a zero question count as a normal run. The old empty-stem case typed "0" into sorusaye with no keys, pressed the button, and expected a full set: an xml.xml matching data_q0.xml, a result page matching result_q0_empty_stem.htm, and an answer sheet of 35 lines. A set with no questions is not useful, and the preparation side is moving to refuse zero and negative counts with "Soru sayısı en az 1 olmalıdır.". Generation should refuse them the same way. So I split the empty stem from the zero count. The empty-stem case becomes one question with key B. It still checks the closing message and the frameset_empty_stem.htm frameset. For xml.xml it checks the s1.mht entry, and it expects the answer sheet to gain 9 lines for the one question, 35 + 9.

The grid is the second gap. Its key column rule calls isAnswerLetter(text) with no option count, so any answer letter passes even when the questions have only two options. The editor's validator refuses silently, so a user typing a wrong letter gets no explanation. I want the rule and the validator to ask the grid for the current option count, read from siksayl. The validator should emit the refusal text so the window can show it in the status bar, starting "Doğru cevap olarak yalnızca A ile". The rule and the validator should share one source rather than each keeping its own copy of the model rule. Otherwise the grid and generation could disagree about what a valid key is.

Generation needs several new checks, each ending without writing anything, so they belong in failureLeavesFolderAsItWas_data. Zero and -1 questions give the "at least one" message. Every character in #%?"'\/:*<>| in the stem is named in its refusal, "Dosya adında kullanılamayan bir karakter var". A count raised to 4 or lowered to 2 after the keys were prepared gives the count-changed message. Those rows imply the shared setup prepares three questions. A key outside the options also has its own message: with siksayl set to 2 the third question's key C is refused, and the message names the question, the letter, the option count and the range A-B. I build the character rows in a loop with addRow so each character is its own visible row.

Edge cases in the grid matter. If siksayl is not a number, I want a sensible fallback. The "count not a number" row expects F refused and E taken, so the option count probably falls back to five. Delete or Backspace on a key cell should clear it to null, leaving that question with no key until one is typed. After that, raising the options to 5 and pressing must still report "1. sorunun doğru cevap şıkkı girilmemiş." This proves the cleared key is stored once the current row moves, not left as an empty string that slips through.

The startup tests move too. preparationOddNamesAndCounts gains a message column so that zero and negative counts show the same "at least one" text. The old preparationLimit test gives way to tests that a refused count keeps the key, and that pressing with an open cell editor still commits the letter. The generation code also needs a look to see where stem and count validation sit relative to writing files.

The new grid test should pin down several things. The typed refused letter leaves the editor empty. The status text explains the refusal. An accepted letter is committed on Return. Delete clears the cell. The run afterwards reports the missing key. All of this is checked for two, four and non-numeric option counts.